Printing or previewing a record's card gives a poor page: the card's fields and detail pages are drawn straight onto the printer at its resolution, but the widgets lay their texts out for the screen, so the printed record can come out garbled or hard to read. The page should show the record sharp and as it looks on screen.

Today `PaintWidgetPage` scales the painter to fit the widget onto the page and calls `render` on the printer's painter. The widgets still measure and place their texts with screen font metrics, while the glyphs are drawn at printer resolution, so the record's texts probably do not match their boxes. My fix is to render the content into a white-filled `QImage` three times its size, with a device pixel ratio of 3, and then draw that image into the same rectangle the scaled render used. The scale is still capped by `dpiScale` and by the page area under the header. The white fill keeps a transparent background from showing black.

The header is still drawn as text, but the record's fields become pixels. The test's check for the deal number among recorded texts therefore no longer holds. The text recorder should also record drawn images, and the test should check for exactly one picture of the content's size times three. A card print preview screenshot in the tour would let me look at the result.